Tests and publishing code reach straight into the open course document's public fields to read and change project settings such as output folders, zip creation, the interaction-density warning and ASP use, and they push screens onto its list directly. Any part of the program can change these values unnoticed. Settings should be read through a read-only view and changed only through an explicit, deliberate path. The publishing tests need to follow that rule as well.

The document is moving its project settings behind two accessors. Settings() gives read-only access and MutableSettings() gives write access. The screen list moves behind MainScreens() and AddScreen(). The publish controller now reads WarnInteractTooLow, ContentScreenCount, OutputFolder, UseDefaultOutputFolder, UseASP and UseOstrelle through Settings(). When it forces ASP on for the LMS web pass, it goes through MutableSettings(). This end-to-end publishing test still assigns doc->WarnInteractTooLow, CreateZip, LmsOpensNewWindow, UseDefaultOutputFolder, OutputFolder and UseASP directly, so it will probably stop compiling once the fields are no longer public.

The fix is mechanical. Each assignment goes through MutableSettings() and keeps the same value: the four-entry folder arrays, the empty QString entries, and UseASP set to 0. The test's meaning doesn't change. The setup still turns off the density warning, turns on zipping and keeps the LMS from opening a new window. The custom-folder test still points the Lan kind at the tree's p folder and the Web kind at the author's home, and expects nothing there to be emptied. No new test is needed. The existing assertions are what show that going through the accessor still reaches the same state the controller reads.